Several of the engine's test sources, including the cursor tests, have lines that run well past the column limit the rest of the project keeps. Long field lists, lambdas passed to sort and filter calls, assertion messages and one-line loops sit on single wide lines. That makes the tests hard to read side by side and in review, and it makes the formatter rewrite them whenever someone touches nearby code, burying real changes in noise. I want these test files brought within the limit, laid out the way the formatter would lay them out, with no change at all to what any test does.

The cursor test file is written to a much wider line than the project uses elsewhere. FamilyDefinition puts the Age and Code field descriptors on one line. TFamilyTable::Person builds its return value from four GetFieldValue calls packed onto two long lines. Population pushes each person with a single long brace initializer. The tests themselves are full of one-line for loops with an ASSERT_EQ tacked on, sort and stable_sort calls with their comparison lambda on the same line, EXPECT_EQ around EngineErrorOf whose error code trails far to the right, and a rfind check on a built "Page ... is on the free chain and used by index ByName" message. The blob, stress and table-helper test files have the same kind of overflow.

None of this is a bug. It is drift from the formatting style. The cost is practical: anyone who edits one of these tests and runs the formatter gets a diff that rewraps unrelated lines. So I want to rewrap everything once, in a change that does nothing else.

I could fix only the worst lines by hand, or turn the column limit off for test directories. Both leave the tests inconsistent with the main sources, and the first would be undone by the next formatter run. Running the formatter's own layout is the only choice that stays stable. So the wrapping follows its rules. Argument lists break after a comma and continue under the open parenthesis, or indent four from the statement when nothing fits. A single-statement for loop keeps no braces and moves its body to the next indented line. A trailing << message that does not fit goes on its own continuation line. The ByName case in the cursor test's table becomes a name on one line and the lambda below it. The long initializer in RepairRebuildsIndexesThatDoNotMatchTheRecords opens the vector's braces and puts the message string inside. In the helper file, the lambda given to RunAsHelper for kIsTableHelper moves under a broken assignment, and its whole body shifts right by four columns.

The edge cases are places where rewrapping could change meaning, and I need to check each one. String literals must not be split or joined differently. The free-chain message stays one concatenation passed to rfind with position 0, compared against 0u. The ASSERT_EQ inside an unbraced for loop must stay the loop's only statement, which it does because no statement is added. Stream messages like << i and << c.definition.Name() must still attach to the same assertion. Comments such as the bytewise-ordering note in the ByName lambda move with their code. Integer expressions like the code formula in Population keep their operators and order. Only whitespace and line breaks change.

I also need to go through the other test files that overflow in the same way. That means the blob notes table, with its field list, TNotesTable constructor, Insert signature and Has helper, and the stress programs, with StressDefinition, NameOf, Record, Sound, EndReport and Refusal. It also means ChangeCountOnDisk and the table helper. Doing them together keeps one formatting pass in one place. Whether any non-test sources still overflow needs a separate look.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and passes unchanged, with the same test names and the same assertions. Running the formatter over these files again should produce no further changes, which confirms the layout matches the configured style.